When the register stops answering partway through a read, the status tooltip gives the same "Нет связи… ККТ не отвечает" text it gives when the register never answered at all. That is misleading. A register that has already answered dozens of requests is not unpowered or on the wrong baud rate. More likely the line is noisy, and more retries would carry it. In that case the tooltip should add a hint to raise «Повторов при сбое» in the «Таблица» menu and show the current count. The failure-cause tests should cover this case.

The failure-cause test table has a row for a register that never answers and a row for one killed mid-read. The killed one gets "Связь с портом потеряна", because the port itself disappears. Nothing covers a register that answered and then went quiet while the port stays open. The connection code is gaining a check, `unansweredOnWorkingLine()`, on the protocol. When it holds, `noteFailure` appends a sentence to the cause suggesting a higher «Повторов при сбое» and giving the current value from `retries()`. The tests need to pin that sentence down.

I can stop the emulator with SIGSTOP instead of SIGKILL. The process stays alive and the pseudo-terminal stays open, so no byte comes back and the read stops answering. I'll add a "silent mid-read" row and widen the "killed mid-read" branch to anything ending in "mid-read". The kill timer then sends SIGKILL or SIGSTOP depending on the row, with the signal captured by value in the lambda. Both cases still trigger once at 100 rows. Both still set the port wait to 0, so the window doesn't wait for the port to come back.

Retries also have to be set to 0. Each silent try costs about 0.3 s, so with retries the test would crawl. Setting them to 0 also fixes the count in the hint text at "(сейчас 0)", so the expected cause can be written out exactly: the usual "Нет связи" sentence, then a newline and the hint. The later progress check, which reads "Прочитано N записей" from the informative text, applies to both mid-read rows. A stopped emulator has answered at least 100 records, so the same check fits. One thing still needs a look: whether a SIGSTOPped child gets cleaned up when the test tears down.